The text placer makes dimension values and labels keep clear of every line near them. That includes axes and member edges that lie behind a solid face and never show on screen. In crowded 3D scenes a label is pushed far from its home, or finds no clear place at all, because of lines the viewer cannot see. Texts should only avoid lines that actually show. Where every place beside, above and below is taken, a label should still find a nearby place aslant, so it stays close to what it names.

Today LayOut projects each obstacle line in eight pieces and turns each projected pair into a screen segment. When it searches a text's candidate places, it tests every segment that meets the text's widened reach box. It has no notion of depth: a segment that projects inside the box counts, whether or not a face of the drawing covers it. The legibility check also treats any crossing line as a fault, so a label sitting over an axis hidden behind a beam is reported even though it reads cleanly. On the candidate side, the search offers places along the line, beside the home, and straight above and below. It never offers a diagonal offset, so a label boxed in on all four sides has nowhere near to go.

I will give LayOut an optional predicate, THidden, which says whether a world point lies behind a face from the view. It defaults to empty so existing callers keep working. The caller that lays out the view builds the predicate from the scene's occluders (TSceneOccluders in custom_graphic). Inside the placer I keep to world points. For each line piece I store its world midpoint, and I ask the predicate only when that piece meets a text's reach box. I cache the answer per piece with a tri-state int (-1 not asked, 0 no, 1 yes). This means a piece is queried at most once across all texts, and pieces far from any text are never queried. That matters because the occlusion query may be costly. For that reason obstacles become mutable in the loop. Non-line obstacles, the arrow shafts, are never tested and are stored already marked not hidden.

A line is often only partly hidden, for example an axis that runs out from behind a member. With eight pieces a single midpoint decides too much of the line. I raise the count to sixteen so the visible stretch still counts as an obstacle. Testing the midpoint rather than the endpoints is a deliberate approximation: a piece whose middle is covered but whose end peeks out is treated as hidden. At sixteenths that error should stay small. Per-pixel testing would be exact but too heavy for a layout pass.

For the candidates, after the straight offsets I add every combination of side step i up to cMaxSideSteps and vertical step j up to cMaxUpDownSteps, in all four sign quadrants. These go into the outside list weighted by their hypot distance, so the existing stable sort orders them nearest first among the rest. Straight offsets at the same distance keep priority because of the stable sort and the insertion order.

The legibility test should pin down both sides. In one scene, an Axis line runs 20 below a text with a grey solid between them at -10; the placer and the check must pass it with no fault. The same scene without the solid must still report "\"5.00\" is crossed by a line of \"Axis\"". The check itself also needs to judge whether a line shows, probably by comparing renders with and without the lines. That way the check and the placer agree.